A pipeline run keeps every row of every month in memory until the categoriser answers. Each typed record today carries a full Transaction plus its raw row written out as text, so one row costs many separate allocations, and large imports use far more memory than they need. Rows should be held much more compactly, with their unchanging texts stored together. The saved month text must stay exactly what the transaction documents would write. That includes raw rows holding escapes, control characters, invalid bytes, long values, empty objects, nested values or null.

Right now a typed MonthRecord holds a Transaction with its raw row stripped out, plus raw_text, which is that raw row already serialised. The routed rows for each month sit in a std::deque. Every string field of the Transaction is its own allocation, and the run holds all of these until categorisation is done. The categoriser only reads a few fields, and later steps change only amount, deleted, category, subcategory and notes. So the texts that never change (id, date, vendor fields, portal, account, source file, raw row, institution, last four) can share one buffer with an offset table, and each row costs one allocation instead of about twelve. I'm calling this PackedRow. It exposes text(kind), and unpacked() rebuilds the whole Transaction when one is needed. The raw row is packed inside the same buffer, so it is no longer a separate saved string. Rows are appended and later moved, so a vector works as well as a deque. merge_txs_for_month will take a vector, and its comment will say that no two rows share an id.

The risk is the saved text. Packing and unpacking the raw row must give byte-for-byte what t.to_json() writes. Rows whose cells are all strings are held as just the cells, and anything else is held as its saved text. The typed-rows test should give each row a different raw row: a thousands-separated amount with an empty memo, a quoted string with a newline and NUL, an invalid UTF-8 byte beside a 300-character value, an empty object, a nested object with mixed scalars, and null. The written month should match the expected document.

In the merge test, the rows become a vector, and m.records[0].row is read as a PackedRow, whose amount and category stay public members. The header no longer pulls in common.hpp, so the test includes data_paths, errors, json_files and transaction itself.